On the due-dates editing page (tipo 0), the bank effects remittance ("giro effetti") cannot be launched from the page itself. Users should be able to start it from the first edit panel. When it succeeds, the page should come back showing the same row the user was on. The panel's "contabilizza" caption should also show whether the opened session is a cash/effects remittance, so users know which kind of posting they are about to do.

Right now TPaginaSessione wires only Edit (when not in history mode) and Chiudi on EditaScadEdit1Frame. EditaScadenze opens the session and switches to page 1, but it never tells the panel anything about the session's kind. The session now computes GiroCassaEffetti in Apri through TGiroEffettiBanca::CheckGiroCassaEffetti, so the page can read that flag right after a successful open. I pass it to SettaDidascaliaContabilizza before SettaPagina(1). That keeps the caption correct on every open, and it avoids recomputing the check in the UI.

For the command, I connect ComandoSessione::GiroEffetti only when tipo == 0, the same way Edit is guarded by !storico. I capture codiceCorrente() before calling GiroEffettiBanca(*sessione_, window()). The remittance restarts the main transaction, so the grid has to be reopened with riapri(posizione) to land back on the same row. If the dialog is cancelled or fails, I return and leave everything as it was. SettaPagina may be unset, so I null-check it as the existing code does. The panel probably needs a GiroEffetti entry and the caption setter, and the new InsDataGiroEffettiBanca header has to provide GiroEffettiBanca. A test should check three things: the caption follows the flag, the row position survives a successful remittance, and a cancel causes no reopen.